Today, what each refusal means is spread across several places. The script protocol keeps its own list of WHY words, in the order of the Refusal enum. qbv's link code maps refusals to exit codes and words by hand. The session builds its failure replies with its own switch. Nothing ties these together. A refusal added to the enum, or moved within it, can silently get the wrong wire word, exit code or message, and the panel and qbv can describe the same failure in different words. Each refusal should be defined once: its wire word, exit code, whether waiting helps, and its standard words. Panel and qbv should both draw on that.

In this file, `kRefusals` is currently a bare array of strings indexed by the value of Refusal, with an empty entry for None. Parsing a reply searches it from index 1 and turns the found position back into a Refusal by casting. Unknown words become BadRequest. Writing a reply indexes the array by the cast value. This works only while the array's order matches the enum's, and nothing checks that. The other facts about a refusal live elsewhere. The link code has a `failed` helper that takes its exit code from the caller. It also has a private `commandFailure` for LED and pin words. The session has its own `refused` helper and a switch per verb.

I am moving the table into the header as rows of `RefusalRow`. Each row holds the Refusal itself, its wire word, exit code, whether `--wait` should wait for it to pass, and optional fixed words. Two static_asserts check that there is one row per refusal, and that row i is refusal i and no two rows share a WHY word, so a reorder fails at compile time rather than on the wire. Parsing becomes a `find_if` over the rows that returns `known->refusal`, so it no longer depends on position arithmetic, though writing still indexes through `refusalRow`. I considered a switch per property. I chose the table because one row per refusal keeps all its meanings together where a reviewer can see them.

The shared helpers go into this file because both the session and the link use them. `refusalWords` formats a row's words with `text::kBoardName`, since `kNoResponse` needs the board's name, and returns an empty string when the row has none. The two `refused` overloads build a ScriptReply, and `commandFailure` moves here. Its default changes from naming `kLostConnection` directly to taking Failed's row words, which are the same text. The session's `reply` then compares the verb's words with the lost-link text. When they match, it returns the plain Failed reply. Otherwise it puts the LED or pin words on top with the lost link as the reason. I should confirm that verbs other than LED, pin and ping never reach `reply` unsucceeded, because they now get a Failed reply where they used to get an empty one.

Tests should cover several things. Every Refusal should round-trip through `scriptReplyLine` and `parseScriptReply`. An unknown or empty `why` should parse as BadRequest. `refusalWords` should be empty for Busy and should contain the board's name for Unanswered. An LED failure should carry `kUpdateLedFail` as its text and the lost-connection words as its reason. A ping failure should carry the lost-connection words with no reason.